When a commit to the database is interrupted and its journal is played back later, the saved bytes come back, but the pages that commit allocated are not returned to the free space. Once the commit is undone, nothing in the database refers to them, so they stay allocated for good and the file leaks space every time this happens. A play-back should leave the database as it was before the commit, including its free space. One case should differ: when a commit fails and is undone at once, the session still holds its new pages for another attempt, so those pages should stay allocated.

Today the journal records only byte ranges. Each record carries a page number, the absolute offset in the database file, a length, a CRC-32 and the previous bytes. `ParseJournal` rejects any record with a negative offset. On play-back, `RecoverJournal` resizes the file, hands each record to `restore`, then calls `syncDatabase` and deletes the journal. `WriteJournalled` in the disk page manager saves the header and every page the commit will overwrite, but nothing about `record->newPages`. So after a crash those pages are neither referenced nor free.

I want the journal itself to name the allocated pages, so that recovery on the next open can release them. A separate file or header field is the other option, but a record is simpler. It goes through the same record count, parsing and CRC path. I encode a release as a record with offset -1 (`kReleaseOffset`) and length 0. `TABSJournalRecord::IsRelease` identifies it. The parser allows a negative offset only in that exact form, and any other negative offset still ends the parse. A zero length needs care. `PutBytes` must not call memcpy with a null source, and the stored CRC for an empty record is 0 rather than a CRC of nothing. `Begin` then counts `saved.size() + newPages.size()` plus the header record.

The hook after restoring is no longer just a sync, so I rename `syncDatabase` to `afterRestore`. The page manager collects the release records in `restore`, then syncs and frees them in that callback. Freeing needs the free-space manager, which may not exist yet during an open, so `ReleaseAfterPlayBack` may have to build a temporary one from the header. It should give up if the header lacks a usable page size or extent count. It must also skip any page that some session's `newPages` still lists, which needs `SessionNumbers()`. The immediate rollback inside `WriteJournalled` passes `false` to `PlayBackJournal`, because that session keeps its pages for a retry.

Tests should cover these points. A journal with release records round-trips through the writer and the parser. A record with some other negative offset, or with offset -1 and a nonzero length, still truncates the parse. After a simulated crash and reopen, the new pages are back in the free space. After a failed commit that is rolled back in the same process, they are still allocated.